The Presenter interface and its implementations mix naming styles. Some methods, such as the display-mode query, the window-change notification and the pump check, start with a lowercase letter. The surrounding Win32-style code uses PascalCase for functions like GetSystemMetrics, NotifyPresenter and OffsetInTopLevel. These three methods, and the SDL presenter's private window lookup helper, should follow the PascalCase convention so the code reads consistently. Behaviour must not change.

The Presenter base class declares five lowercase virtual methods, among them displayMode, windowChanged and wantsPump. The SDL presenter overrides all three and the headless presenter overrides displayMode, and the SDL presenter also has a private helper, windowOf, which maps an SDL window ID back to an HWND for mouse and window events. The rest of the layer uses PascalCase, so these stand out. I'll rename them to DisplayMode, WindowChanged, WantsPump and WindowOf.

Because the methods are virtual with `override`, the base declaration and every override must be renamed together. A mismatch would be a compile error rather than a silent non-override. The callers need the new names too: NotifyPresenter, the pump check in Fetch, GetSystemMetrics and EnumDisplaySettingsA. I'll leave kind() and pump() lowercase for now to keep the scope to these four names, although that leaves the interface still mixed, and that probably deserves a later look. Other presenters or callers may exist elsewhere, so a full build is the real check. No test of behaviour is needed beyond confirming that screen metrics, window change notification and SDL event routing still work as before.